When a scheduled run finds another run of the same definition already holding its lock, it waits with no limit. A stuck earlier run can pile up scheduled runs forever. A scheduled run should wait a bounded time and then give up. It should say why in the run log, and it should alert the user when the failure is not simply a busy lock.

In runScheduled I build a RunLock over the definition's files and call lock.take() with no argument. The return value is ignored and there is no time limit, so a run that hangs, or a second task landing on the same minute, leaves this process blocked indefinitely. Nothing reaches the log or the user. I want to keep waiting, because two tasks of one definition firing together is normal and the later one should still run. It should just not wait forever. I bound the wait at thirty minutes and check the result of take.

On refusal, I write the lock's refusal() text to stderr, prefixed with "tarvex-cmd: ", followed by a note that this scheduled run is skipped, and return 1. A lock that is merely busy means the definition is already being run, so it needs no alarm. Any other refusal means the run could not be attempted at all, so I call FailureNotice::runFailed with the definition's name. The run-now command does the opposite and uses tryTake, because a person or their script can simply retry. A test should hold the lock from elsewhere and check that a scheduled run gives up with status 1, and that it raises the notice only when the lock is not busy.